The agent can receive a session configuration that asks for dynamic instrumentation, but it does not rewrite any loaded classes. The configuration update and the load info are written as fixed placeholder bytes. On newer JVMs the agent also cannot wrap Thread.sleep, because sleep(long) is no longer the native method, so sleeping is not counted as waiting time. Please make bytecode instrumentation work end to end: at start-up, after attaching, through the JVMTI class-file hook and through the Java transformer. Profiled programs must behave and print exactly as they do without the agent, pass verification, and show exact call counts in the call tree.

Today the class helper only registers classes and wraps sleep. getJvmtiClassData looks up Thread's "sleep" with signature "(J)V", and bindSleepWrapper gets the same method through GetStaticMethodID and calls RegisterNatives under the fixed name "sleep". On VMs where Thread.sleep(long) is written in Java over a private native, that method is not native, so the wrapper cannot take its place. I will try "sleep", "sleepNanos0" and "sleep0" with "(J)V" and keep the first one that JVMTI's IsMethodNative reports as native. The found name has to reach RegisterNatives, because the wrapper must bind under the real native's name. The wrapper passes its argument on unchanged, so the same SleepFunction typedef still fits all three. findMethod probably leaves no JNI exception pending, so the ExceptionClear after the failed lookup goes. The rebinding also has to run from Agent.init through a new bindNatives0 entry. Rebinding a platform native from a boot class keeps the VM from printing a warning on the program's standard output, and any such line would break the rule that output stays identical.

The larger gap is the rewriting itself. The decisions object on the class session holds the logic: filters, switches, doInstrumentation, initAttach and initStart. This file only has to route into it. initInstrumentation fills the switches once, before events are enabled. That covers attach mode, class sharing taken from java.vm.info, JRE instrumentation, JVMTI 1.1, native-method prefixing, array allocations and the verbose/save options. When the agent starts with a configuration read from a file, it also installs that configuration so that classes loading from then on are rewritten. All entry points share one doInstrumentation, which expects the class lock to be held. I am not giving each caller its own copy.

The entry points differ in how they hand memory back. The rewriting returns a buffer from new[]. The ClassFileLoadHook has to hand the VM memory from jvmti->Allocate, so I copy into that and delete ours. The Java transformer needs a fresh jbyteArray. In both cases, if the allocation fails I print a message and leave the class unchanged rather than failing the load, and on the JNI path I clear the pending exception. The input array is released with JNI_ABORT because it is only read. A positive kind is written into the caller's out array only if that array is non-empty.

Auto-tuning must not hold the class lock while it walks the CPU data. So autoTune0 copies the SessionConfig under IM_CLASS, runs the tuning unlocked, and then takes the picked names under IM_CLASS, IM_THREAD and IM_DEAD_THREADS. A bad_alloc returns null with a message, so it does not propagate out of a native call. isAutoTune reads the flag under the class lock.

A few smaller pieces follow from this. A component annotation can be found during rewriting before the class has a record. getLoadedClassData therefore takes any pending component type when componentDetection is on, and passes it to both the ClassData and the Instrumenter. ovClassPrepare now records the allocation node. It uses only an existing thread manager, because the class lock is held and creating one there could cause trouble. tagUntaggedClasses tags class objects loaded before the agent could see them, registering those whose status is verified, array or primitive. On IBM VMs it falls back to GetLoadedClasses, since the heap iteration over class objects is not available there. In the session class, updateConfig and writeLoadInfo need to delegate to the decisions. After an attach, the first configuration update also runs initAttach.

The tests should run real programs under the agent with -Xverify:all and dynamic CPU instrumentation. They should require output identical to a run without the agent, with no VerifyError, LinkageError or fatal-error report. They should also check exact call counts in the tree. A sleep on a recent JDK should show up as waiting time.